The end-to-end test for the administrator sheet on an empty install folder asserts that the sheet shows exactly one tab, labelled "Agents". That ties a launch-level test to the sheet's internal layout, so any change to how the sheet is laid out breaks it for no good reason. The test should only check what matters at launch: the title, a disabled Apply button, a visible Help button and an empty agent list.

Right now theAdministratorSheetOpensOnAnEmptyFolder, inside the WhenModalWindow callback, reads sheet.tabs()->count() and the text of tab 0, then compares them to 1 and "Agents". The other checks are the window title, applyButton() being disabled, helpButton() being visible and agentsPage().agentList() having no entries. Those concern how the application behaves when it starts on an empty GLEANWORK_INSTALLDIR. The tab checks are about how the sheet is built, and they make this test depend on tabs() existing at all. My plan is to remove the tab assertions and their locals, and drop the QTabWidget include since nothing else here uses it. I'll add a short comment that the sheet's own controls are covered by AgentsPageTest.

I'm not replacing the tab checks with some other layout check. Any such check would carry the same coupling. The test keeps what it needs for launch behaviour: RunGleanwork(StartsFine) returns 0, the sheet acted, the title is right, Apply is off, Help is shown and the list is empty. Other parts of the project may also change along with this, such as whether Sheet still exposes tabs(), and I still need to look at them. This test will no longer depend on any of that.